The opaque bit-run path in the texture rasteriser treats constant-shade runs differently from plain and Gouraud runs. It packs four texels into a register before storing them, while the other two store each texel as it comes. When measured, the packed form is slower at every run size. Constant-shade opaque runs should be as fast as the simpler per-texel stores allow, and the comment should say why.

Today drawOpaqueBitRun branches on M::shade. For Shade::constant it hands the run to storeTexelWords, which puts four texels together in a register per store and then stores two and one by the bits of what is left, in the same way the affine texels are stored. Plain and Gouraud runs instead go through eachFourATurn, writing p[i] from next() one byte at a time, four a turn, remainder first. The comment claims each member gets "the faster way". For constant shade, measurement says otherwise: the packed stores lose at every size. Because every pixel of an opaque run is written, the grouping of the stores makes no difference to the result, so the cheaper form can be used freely.

I'm dropping the if constexpr and sending all three shades through the single eachFourATurn loop. I'll rewrite the comment to say the constant-shade run goes the same way and that the packed form was measured slower. The Gouraud shade step after the loop does not change. storeTexelWords may now lose this caller; I need to check whether the affine path still uses it before thinking about removing it. A test should check that opaque constant-shade runs write the same bytes as before, for n of 0 to 7 and larger, so that the remainder-first order and each run length are covered.